Changing a setting writes the settings file on the main thread, so a slow or hung disk freezes the program. Saving should happen in the background, while a value just set still reads back at once and the last value set ends up in the file.

Today `SettingsStore::write` reads the cached object and inserts the key. It then makes the folder and commits a `QSaveFile`, all on the main thread. `clear` removes the file and drops the cache entry in the same synchronous way. I want to hand the bytes to the shared writer thread that the small state file class will also use, instead of giving settings a thread of their own. The catch is the stamp check in `read()`. While a write waits, the disk lags behind the cache, and any change on disk, even one from another process, would make `read()` reload stale content and lose the value just set. So I count the writes asked for in the `Cached` entry. The writer thread counts the writes it finishes in a mutex-guarded record, along with the stamp the last write left. Until the two counts match, the cached settings are the truth. Once they match, that stamp becomes `seen`, and a later outside change is still noticed.

Clearing now saves an empty object, and empty bytes mean removing the file. It also has to reset the set-aside name. The `AppModel` destructor should wait for the writer so nothing is lost at exit. Tests that look at bytes on disk need to wait for the writer first. The fault test must also wait between rows, so one row's settings do not land in the next row's folder. The key test hangs the disk during the first write and sets a second value. It then overwrites the file by hand and checks that the value set still reads back, then lets the disk answer. Afterwards both the file and a fresh store must hold that value.